The test that checks a window's GDI objects are released with it compares raw GetGuiResources counts. Under Wine that call returns 0, so the count comparison passes no matter what and checks nothing. The same live-object count is already worked out by hand in the rich edit tests. The resource test should measure live GDI objects the same way on every platform.

Today GdiObjectsOfAWindowWithFontsAndImagesAreReleasedWithIt takes a start value from GetGuiResources(GR_GDIOBJECTS), makes and destroys a window 100 times, and expects the same value afterwards. On Wine both readings are 0, so the equality is empty. That is why the test also walks the 1400 recorded handles and counts those still alive. The rich edit tests have a private CountGdiObjects that falls back to probing the handle table with GetObjectType when the system answers 0, plus a CountHandles. Those helpers are moving into a shared support header, ProcessUsage.h, as TestSupport::LiveGdiObjects and KernelHandles, so this test should include that header and use LiveGdiObjects for both readings.

The per-handle check still matters, because a matching total could hide one leak balanced by another release. Only its comment changes, since Wine is no longer the reason for it. The first MakeAndDestroyWindow call stays outside the measurement, so objects made once for the whole process do not count. The loop of 100 and the 1400-handle assertion stay as they are.